When a provider answers with an error object, its whole JSON is pasted into the error we show and log. Providers sometimes echo credentials such as the API key back in that text, so those values leak into user-facing messages. They should be hidden.

Today `StreamReader::chunk` handles a streamed chunk that carries an "error" field by building an `Error` from `kProviderError` plus `json::dump` of that field. For streamed chunks the field is first passed through `settled` when `halves` is set. The non-streaming `whole_reply` path does the same with the body's "error" object. Whatever the provider wrote, including any echoed key or token, goes straight into the message. I want both paths to run the dumped text through the masking helper in platform/secrets. I am assuming it already hides credential-looking strings; that needs a look.

I mask after dumping, not by walking the JSON tree. That way one call covers nested objects and arbitrary field names. In the streamed case `whole` runs before the dump, so when `halves` is set the field is passed through `settled` before masking. JSON escaping should not break a key that sits inside a string, but a test should check it. Tests should cover both paths. An error body containing a key-like value must give a message without that value but with the `kProviderError` prefix intact. An ordinary error message must come through unchanged.